The device view's tests leave two behaviours unpinned. The first is what syncing a selection does when some of the selected devices are disconnected or lost. The expected outcome is that only the connected device copies its settings, that no prompt appears, and that the status line still counts every selected device. The second is that the view can be created by name through the toolkit's class information. Such a view should have no parent, no id, no objects, no side pane and no copied device, and it should be destroyed cleanly. Both behaviours matter because regressions in them would otherwise go unnoticed.

The existing suite already covers sync-all after a yes answer, which syncs only connected devices but counts them all. It does not cover a sync of the selected devices in which connected and unconnected ones are mixed. I plan to add three devices with connection states 0, 1 and 2 through AddDevice, naming them disconnected, connected and lost. I then select all three and send ID_SYNC. The assertions are that link.synced holds only the connected device and that the prompt stays empty. The last status entry should read "Syncing Device 3 of 3" with field 1, which shows the count runs over the whole selection and not only the synced devices. That the view asks nothing for a selection sync is my reading of the expected behaviour. The test will confirm whether the code really works that way.

The second test covers dynamic creation. wxClassInfo::FindClass("oxDeviceDataView") must find the class, the class must derive from wxPanel, and CreateObject must return something that casts to oxDeviceDataView. For that to work, the view needs a default constructor and the dynamic-class macros, so the view's header and source probably still need a look. The default-made view has to tolerate having no window, pool or links. I check GetParent, GetId against wxID_ANY, GetObjects, GetSidePane and GetCopiedDevice. Holding the object in a unique_ptr destroys it at the end of the test, which also checks that destruction without links does not crash.

I put this test in its own anonymous namespace with a plain TEST, not TEST_F. The fixture builds a frame and a simulated link, and this check has to run without either of them.